When Varnok is started with an option it does not understand, such as a typo or a shortened name, the mistake probably goes unnoticed: the start carries on or just raises the copy already running. The user gets no sign that the option was wrong. I want any option that neither Varnok nor its toolkit accepts to stop the start at once, print one line on stderr naming the option and pointing to `Varnok --help`, and exit with status 2, without disturbing a running copy. Toolkit options such as `-platform`, `-style` and `-reverse` must keep working.

Help and version are already answered before there is a display or a running copy to ask. That check runs early, before the toolkit has seen the arguments, which is probably why unknown options slip through today. I still need to confirm what the start does with them now. My guess is that anything unrecognised is either left for the toolkit to ignore or treated as harmless, and the single-instance step then raises the running copy.

The refusal belongs in that same early pass, before the running copy is contacted. This rules out the obvious alternative of letting the toolkit consume its own arguments first and rejecting whatever is left. That would need the application object, and so a display, and it would come too late to avoid the raise request. The early parser therefore has to know the toolkit's options itself. It must skip the value of those that take one, such as `-platform offscreen` and `-style Fusion`, and accept the `-style=Fusion` form. Everything else becomes one line on stderr, "Varnok: unknown option '…'; 'Varnok --help' lists the options.", followed by exit status 2, with nothing on stdout.

Several edge cases matter. An unknown option after a valid toolkit pair, as in `-platform offscreen -x`, must name `-x`, not the platform value. A prefix of a real option must not be taken as an abbreviation: `--channel0-editor --channel0` has to refuse `--channel0`. Option order must not matter, so `-reverse` placed first still starts the program. Whatever the early parser lets through must reach the toolkit unchanged, or `-platform` would stop choosing the platform.

The test keeps a first copy running and runs each refused argument list against it. For each one it checks a normal exit with code 2, the exact stderr line (which needs `std::string` to build, so I include `<string>`), and empty stdout. After killing the first copy it checks that its log never mentions "raise requested". That is what pins the refusal as happening before the running copy is asked.

The second half proves the toolkit's options still start the program. It removes `QT_QPA_PLATFORM` from the environment so that only `-platform offscreen` can pick the platform. It sets `VARNOK_STARTUP_PROBE` to `exit` so the probe presses Exit once the menu is painted. Each start must end by itself with code 0, and its stdout must contain "menu Connection|Exit". Fresh XDG config and state folders keep these runs from touching real settings.